Several script action files each define their own private copies of the same small helpers. These helpers set the script's last-error code and push a result, and some also expand session variables in an argument. The copies have drifted apart in signature. For example, the session-variable actions use a two-argument text finisher that always reports success. The shared behaviour should exist in one place so that every action reports errors the same way.

In the session-variable actions, sv_Expand and sv_Get end through a local FinishWithText(L, text). It sets the last error to 0, pushes the text and returns 1. The file, folder, string and INI actions each carry their own FinishWith* variants, which take an explicit code, and all but the string actions also carry their own session-variable expansion helpers. A central FinishWithText(L, code, text) is about to join the shared action-frame helpers, and that clashes with the local two-argument version here. I drop the local one and call the shared one with an explicit 0. I prefer this to keeping a success-only wrapper, because then every action names its result code the same way.

Behaviour should not change: both getters still clear the error, set it to 0 and return one string. The other action files need their duplicates removed in the same pass, along with any unneeded includes of the setup data header. A test should check that sv_Get and sv_Expand still return their text and leave the last error at 0.